Each effect's identity header currently pulls in its hooks header and declares the shell Deliverable there. The Deliverable can't be checked with validDeliverable until the per-frame routine is defined in frame.cpp. I want each Deliverable declared next to its hooks and checked right where it is declared. The identity header should be left with only the identity and the parameter table.

Today the shake identity header includes effects/shake/hooks.h and shell/deliverable.h only to build kJitter1 from kJitter1Identity, kJitterParameters and kHooks. A comment there says the check is deferred to frame.cpp. The cause is that the old hooks named concrete per-frame routines such as processFrame. The bundle could only be validated where those routines were defined, so definition and check sit in separate places. This is the same for every effect.

The shell now takes a single .frame routine on a FrameContext, plus a takesFrameSet flag. Because of that, the hooks header can define kJitter1 and static_assert validDeliverable right beside kHooks, and it includes the identity header for that. So the identity header drops both includes and the Deliverable. Keeping the Deliverable here would create an include cycle with hooks.h.

Other code that uses kJitter1 through the identity header probably needs to include hooks.h instead, and that still needs a look. The static_assert pins validity at compile time.